When a backup or restore cannot take its lock, users are always told that "A backup or restore is already running", even when nothing else is running and the lock file simply could not be written, for example on a full disk. Likewise, a restore whose database swap fails because another program holds the store, or because the disk has no room for the store's copy, ends as a plain failure. Users need the real reason, such as busy, disk full, or store in use, so they know whether to wait, free space, or close the other program.

Today both generateBackup and restoreBackup treat any failed tryLock(0) on the QLockFile as contention. Backup returns a failure with the text "A backup or restore is already running", and restore returns Reason::Busy with the same text. QLockFile does tell me more than that: error() is LockFailedError only when another process really holds the lock. Any other error means the file could not be created or written. Later in restore, stageAndSwap turns any failure from RestoreSwap::run into Reason::Failed with the swap's message, and it discards the cause carried on the GeneralError.

Lock failure is the awkward part. QLockFile never reports "disk full" as such, so I cannot read that reason from the error code. I will keep LockFailedError as Busy. For the other errors I will look at the free space in the lock file's folder. If that is known and below what a lock file plus its directory entry needs, I call it DiskFull. I am setting that threshold at 64 KiB. Otherwise it is a Failed result that names the lock file. The alternatives are to keep calling everything busy, which is the bug, or to call every non-contention error Failed, which loses the one case users can fix themselves. A heuristic on free space is the best I can do with what QLockFile gives me. Both entry points should share it, so I'll put it in one helper in the anonymous namespace that takes the lock, its path and the free space. That keeps it free of the service's state.

The free space comes from the service's m_freeSpace probe. It may be unset, so the member that asks it, lockFolderFreeSpace, returns -1 in that case. The helper only says DiskFull when the value is non-negative and under the threshold. An unknown amount of space therefore falls back to Failed, and I never guess at a full disk. The query runs on the lock file's absolute folder path, which is the folder the lock would have been written into. lockFolderFreeSpace also needs a declaration in the header.

generateBackup returns TaskResult<QString>, not RestoreResult, so I translate. A DiskFull reason goes through noRoom(detail), the same path backups probably already use when the archive cannot fit. Everything else becomes a GeneralError with the detail. Restore just returns the helper's result as it is.

For the swap, I map GeneralError::Cause::StoreBusy to Reason::StoreInUse and StoreFull to Reason::NoSpace, and anything else stays Failed. The swap's own message is kept as the detail. This relies on the store layer already setting those causes when SQLite reports busy or full, and that still needs a look. Note the disk-full mapping here is NoSpace while the lock path uses DiskFull. I keep whichever reason each existing user-facing text matches.

The test I care about most holds a write lock on the store file the way another program would. It also sets a short busy timeout, 200ms, so the restore does not hang. Then it restores a good archive and expects reasonText to read "The store is in use by another program. Close it and try again." The home snapshot must be unchanged and no temporary leftovers may remain. Once the lock is released, the same archive must restore and the project titles must be the archive's. Lock-file cases can be tested with an injected free-space function that reports a tiny value next to an unwritable lock folder. A real held lock should still give Busy.